Mapping dictionaries onto models and reading them back recurses once per level of nesting, with no bound. A dictionary nested tens of thousands of levels deep can therefore exhaust the stack. That dictionary might be models nested in models through an array property, or a deep value put into a value property. Such input can be built in code even though the JSON reader would refuse it. Mapping and reading back should stop at the same depth the JSON reader accepts and never overflow. The result should be deterministic: deeper models left unfilled, an over-deep value entry ignored, and plain output cut at that depth.

Today `initWithDict` walks the receiver's class properties and fills each one from the dictionary. A model-typed element of an array property gets mapped by calling back into the same machinery, so each level of nested models costs a set of frames. `getDictionaryData` and `getObjectInternal` recurse the same way when producing plain values. A value property's setter stores any non-null `base::Value` it is given, and its getter reads it back through `getObjectInternal`. The JSON reader already refuses documents deeper than `base::kMaxJsonDepth`. A `base::Value` built in code, or one assembled from several parsed pieces, has no such bound, and it reaches the same recursion. Nothing stops a 100,000-level input.

My fix is a per-thread nesting counter with a small RAII guard. Each entry to `initWithDict` whose class name matches the receiver's, to `getDictionaryData` and, for arrays and dictionaries only, to `getObjectInternal` bumps the counter. If the counter is past `base::kMaxJsonDepth` the call returns early: the receiver unchanged, or a null value. The counter is `thread_local` because mapping can run on several threads at once. The guard decrements in its destructor so every return path unwinds the count. I skip the guard for scalars in `getObjectInternal` so leaf values don't consume levels.

A value property is different. Cutting it silently would store a truncated copy, so its setter first checks the whole value with a `detail::withinDepth` that walks an explicit stack. That walk never recurses, however deep the input. If the value is too deep, the property keeps what it had, which matches the documented rule that unusable entries leave the property as it was. I rejected making the JSON reader's limit the only guard: it doesn't cover values constructed in code. I also rejected rewriting the whole mapper iteratively, which would be a large change for little gain. The header comment should state this new behaviour.

Edge cases: a model and its array each count as levels when reading back, so the plain output of nested models can go up to about twice the limit. Mapping may stop at the limit or one past it, depending on where the top-level call sits, so the test should accept a small range. A model property of its own class can't be described, because the description would need itself. To build deep self-nesting in the test I use an array property holding `Node` elements.

The test should build inputs without recursion: a `nested` helper, plus a `depthOf` that counts depth iteratively so the assertions themselves can't overflow. With 100,000 levels it should check four things. First, the chain of filled models is between the limit and the limit plus one, and the bottom's name is never set. Second, reading back stays within twice the limit. Third, a value property accepts a value exactly at the limit and keeps it when handed a deeper one. Fourth, `getObjectInternal` on a very deep array chain yields exactly the limit.